In the preset search window's result list, the selected row is barely distinguishable from the other rows. It is only a faint wash of the outline colour. The selection should use the look's highlight, the same one a menu's chosen item gets, so users can see which preset is picked. A test should keep it that way.

Today `ResultsListModel::paintListBoxItem` fills a selected row with the outline colour at alpha 128. It then draws that same outline at alpha 102 for the row lines. In the Default theme this barely separates the selected row from the window background. The look already has a colour meant for exactly this case, `popupMenuBackgroundActive`, which menus use for their chosen item. Filling with `owner.findColour (cmn::ColourKeys::popupMenuBackgroundActive)` ties the list to the theme. That beats tuning another alpha on the outline, which would still depend on how the outline happens to contrast with the background in each look. Unselected rows keep their current painting.

The existing paint test in `PresetBarTest` already renders the search results, so I'll extend it. After it, I select row 0, settle, render again, and sample a pixel a few pixels in from the left edge at the row's vertical centre. Using `getRowPosition` mapped into the window's coordinates keeps the sample on the row. The test checks two things. The selected pixel should equal the highlight key exactly. Compared with row 1, the combined difference in brightness and hue should exceed 0.2, so the selection is clearly visible in the Default theme.